The SX and SB commands are meant to save the current page under its own name and then move through the music directory: SX to the next entry, SB to the one before. At the last entry, SX should still save but keep the page in place. Nothing holds this behaviour in place today. Pages can silently lose edits, or the stepping can land on the wrong file, and nobody would notice.

The existing music-directory tests cover stepping by a typed name and saving with the next name. They do not cover SX and SB, which save the page under its own name and load a neighbour in the directory listing. I still need to look at how those commands read the directory file and what they do at either end. The test should drive the real command line instead of calling internals, so it exercises the same path a user takes. It saves two pages and lists them in #musdir#.tmp. It loads the first page with G, checks that ItemCount is 1, and types an item so the page has an unsaved change.

After SX, the test checks three things. CurrentFileName should be the second page's full path in the test folder. ItemCount should be that page's count. ChangesMadeFlag should be 0. SB then goes back, and an ItemCount of 2 there shows the earlier edit reached disk before the move. The end case matters most. At the last entry, after a further change, SX must still write the file and clear ChangesMadeFlag, and the page must stay loaded with its three items. It must not wrap around to the first entry, and it must not refuse to save.